Hybrid Monte Carlo and the other multiple-time-step integrators give wrong or silent results in three cases. After a rejected move, the virial (and so the pressure) is not that of the restored place: the recomputed forces add on top of what the end of the trajectory left. ATHMC starts its adaptation from an energy of 0, so an ordinary water box at about -1250 kcal/mol overflows the weight and leaves no temperature to draw velocities at. And a run that rejects every move ends where it started without telling the user. All three should be fixed.

Today a rejected hybrid move restores the saved place, rebuilds the neighbour lists and recomputes the forces at every level. The journal of a recording subject shows that order: restore, lock, the three list rebuilds, the four force evaluations, unlock. Nothing resets the virial between these steps. The force routines accumulate into it, so after the recompute it holds the restored place's contribution plus whatever the last step of the rejected trajectory had left. Any pressure read after a rejection is wrong. The fix is to zero the virial after the lists are rebuilt and before the first "F". The expected journal for the rejected move then gains a "zero_virial" entry between "list 2 4.5 0.5" and "F 4", and I am adding a comment there saying why.

The same accumulation can happen at the very start of a run. If any integrator computes its first forces without a fresh virial, the first pressure carries leftovers from earlier work. Rather than check only HMC, I want one test that loops over every id the factory knows: MTS_MD, MTS_VV, MTS_VP, rRESPA_4, Shuffled, HMC and ATHMC. Each one is created through create_md_method, given a 300 K thermostat and started. The test then asserts that a "zero_virial" entry comes before the first journal entry beginning with "F ". The test must first assert that some force entry exists at all, so it cannot pass on an empty journal. If "zero_virial" is missing, std::find returns end(), which compares greater than the force position, so the EXPECT_LT fails as it should.

For ATHMC the problem is the starting reference energy. Adapting from U_ref = 0 means the weight involves a difference of about 1250 kcal/mol, and its exponential overflows. P_start becomes infinite, and the next step has no finite temperature to draw velocities at. The cleaner choice is to take U_ref from the model's own energy when the run starts. Clamping the exponent would only hide the scale mismatch. The test scripts a subject with u = -1250.8 and runs one trajectory step. It checks three things: U_ref equals that energy after start, P_start is finite, and the first step neither throws nor draws at anything but the thermostat's 300 K. That means exactly one temperature recorded, and it equals 300.

The all-rejected case is a reporting gap, not a numeric one. If no move was accepted, the atoms are exactly where the run began, and the user should hear that, with a hint. I want one warning at finish with a fixed text: "Hybrid Monte Carlo accepted none of its 4 moves: the atoms are where the run started. A shorter time step or fewer trajectory steps may help." It should appear once. The warning must not fire when even one move was accepted.

To test this, I script the energies per step: a jump of 1e6 forces a rejection, and 0 for step 2 allows one acceptance in the mixed case. The test runs both cases, clearing user.reports each time, and counts the exact message: one when all are rejected, zero otherwise. The move count in the text must be the number of moves actually tried.

One more guard comes from the dynamics side. A rejecting HMC subclass runs a real water cube for two steps, and I compare the interactions' virial afterwards with a fresh List_interactions compute at the same place. The two should agree, and the fresh virial should be non-zero so the comparison means something. That check is about the real model rather than the journal, and it confirms the zeroing actually gives the right number.